The screenshot gallery test for print windows captures only the graphical print windows: the print configuration dialog, the progress window and the print preview. The text-printer windows are missing from it: the plain-text preview of a spool file, the printer configuration dialog and the printer chooser. Without them, their look can silently break or regress. Please add them to the gallery so they are captured alongside the others.

The PrintWindows gallery test builds each print-related window, shows it and calls g.take with a name. It ends by asserting that seven shots were taken, the last being the two-page preview. The text-printer side is absent. That covers the preview over a spool file and the dialogs that configure and choose a text printer. I want them captured in the same test, reusing the fixture's temp directory rather than adding a new fixture. Each capture has to raise the expected count, so seven becomes ten.

The text preview needs a real spool file, so I write a small one into f.tmp in binary mode. It has two pages, each opening with an escape sequence, probably a page marker, followed by thirty ordinary estimate-like lines. That gives the preview more than one page to show. I assert ready() before taking the shot so a parse failure shows up as a clear test failure, not an empty picture. The printer dialogs need the printer definitions, so I load data/printer.dat from KOVRA_SOURCE_DIR and assert it loaded. The config dialog gets a default printer_config and a temp path for its saved config, so it never touches the user's files. The test needs the printer_dialogs and text_preview headers plus fstream.